The gravity sum over all bodies is the hot spot of the flight simulation. Its cost is mostly the square roots and divisions, done one body at a time. It should run faster on processors that can do several bodies at once. It must still give exactly the same bits as the one-at-a-time sum, so trajectories stay reproducible whatever machine they run on.

Today gravitySum walks the bodies in a single loop. It keeps one running ax, ay, az, the strongest pull and that pull's index. A body counts unless the craft is inside it, d² exceeds GravityFarLimit times μ, or it is the skipped entry. I want to process four bodies per AVX instruction. A plain vector loop would change the order of the additions and so the result bits. So I am defining the order once for both paths: body i goes into partial sum i mod 4, and at the end they are added as (s0 + s1) + (s2 + s3). The one-at-a-time version, exposed as gravitySumScalar, follows that same order. That makes equality a property of the design rather than luck.

The strongest index needs care too. Each lane keeps its own first maximum, so the merge has to prefer the strictly greater pull and, on a tie, the lower index. The last group of four is padded and masked off, so counts that are not a multiple of four matter. The skip value can be -1 or any real index. The header needs the new declaration, and the comment on gravitySum should state the bit-for-bit promise.

The test should compare gravitySum against gravitySumScalar exactly, on random bodies. It should use counts of 1, 2, 5, 29 and 30 to cover padding and several groups, a random skip including -1, and a spread of μ and radii so that the inside and far cut-offs both come up. It should check both the acceleration and the strongest index.